Each window now handles Return on its own. Some treat action 16 with certain key numbers as OK, and some use a hard-coded default. This is duplicated and uneven. Return and Enter should press whichever button the window has outlined, in the same way in every window. The file-format window should then stop doing its own Return check and accept OK only.

In FileFormatSelection, the loop goes on past the `continue` in two cases: a click on kOk (action 1), or a key that the local returnKey helper reads as Return. That helper accepts action 16 with eventID 13, 3 or 0. The conditional-save window has a copy of the same helper. The cause is that each window reads raw key events by itself. The shared sortKey is a better home: on Return or Enter it can change the event into a click (action 1) on the window's outlined button, and record that Return caused it. Once that holds, the OK check here already covers Return, because that button is probably kOk. So I delete returnKey and test only `what == 1 && id == kOk`.

The hours check is unchanged, so pressing Return with a csv time counter and no hours should still refuse and keep the window open. I should confirm that this window really has kOk outlined. If no button is outlined, Return stays action 16 with eventID 13, and it will no longer close this window. A test should press Return and check it acts exactly like a click on OK, including the refusal.